The configuration dialog's entry boxes all stretch to whatever width the grid gives them. A one-digit retry count gets as wide a box as the SMTP host, and the time, update-rate and admin boxes bear no relation to what they hold. The result looks unfinished and gives users no hint of what each box expects. Each box should be about as wide as the text it is meant to hold, and each drop-down as wide as its longest choice. Descriptive labels should still wrap. The log folder path should show whole rather than break between words. Password boxes should mask input the same way as the other dialogs.

Today the local `Box` helper makes a `QLineEdit`, names it and sets a length limit when one is given, and nothing more. Every tab then drops these boxes into a `QGridLayout` cell with no alignment, so each one fills its column. In the network tab, `txtCommunicationRetry` and `txtTCPTimeOut` have a limit of one character yet are as wide as the column allows. In the alarm email tab, the host, from-address, admin-address and subject boxes span three columns, and column 3 takes the stretch, so they grow with the dialog. `List` fills a `QComboBox` but leaves its width to the layout. `Label` turns on `setWordWrap(true)`, and `lblLogDir` is built through it, so a long folder path breaks wherever it finds a space.

The cause is that width is never stated anywhere. A length limit is not a width: some boxes, such as the host and subject, have no limit at all. I want `Box` to take a display width in characters and a kind of text, digits or general text, separate from `maxLength`, where 0 still means no limit. It then sizes the box with a shared `SizeForText`. The new `FormLayout.h` also supplies `WrapLabel` and `HideAsStars`. Other dialogs need the same treatment: the advanced email port and timeout boxes, the login password box, the sensor reading boxes and the panel field boxes. So one shared helper beats a private one in this file. For the same reason, the password boxes move from a raw `setEchoMode(QLineEdit::Password)` to `HideAsStars`, so every dialog masks input alike, and `Label` wraps through `WrapLabel`.

A fixed width only holds if the layout stops stretching the widget. So each sized box goes into its cell with `Qt::AlignLeft`. Without that, the grid would still widen it past its size hint. The spare room then needs somewhere to go. In the network tab I give column 3 a stretch so the trailing hint label absorbs it. In the alarm tab the stretch moves from column 3 to column 0, so the wrapping description labels take the width and the boxes keep their own.

The widths come from what each field holds. Digit boxes take their limit: 1 for retry and timeout, 2 for the hour and print time. `txtUpdateRate` gets 5 digits, since any stored number of seconds should fit. Host and from address get 50, and the admin address gets 60 to leave room for a few addresses side by side. The subject gets 40, matching what the stored subject can hold. Organization name gets 50 with its existing limit of 50, address 60 and phone 20. The user name and password boxes keep their limit of 100 and get a matching width. `List` tracks the longest entry's length while adding items and sizes the combo for that many text characters. An editable list like `cmboReminder` is therefore as wide as "120 Minutes", and a longer typed value simply scrolls.

For `lblLogDir` I build a plain `QLabel` instead of going through `Label`, so it does not wrap. A path has few spaces to break at, and breaking on them splits the folder name misleadingly. The dialog widening to fit the whole path is the better trade.

A test should check the following. `txtCommunicationRetry` and `txtTCPTimeOut` still keep a `maxLength` of 1, and the hour box keeps 2. Boxes built with 0 keep Qt's default limit. A one-digit box comes out clearly narrower than `txtHost`. The admin address box is wider than the from-address box. `cmboReminder` is at least as wide as its longest entry's text. Both `txtPW` boxes do not echo typed characters. `lblLogDir` does not word-wrap, while the description labels still do.